Converting many pixels of doubles through an mft2 lut currently goes through the same per-pixel colour-lookup path as a single pixel. Large batches should go faster where the processor allows it, and the result must stay bit-identical to converting each pixel on its own. Callers must not see any difference except speed.

The double clut path hands every pixel to clutPixel through clutPixels. I want a batch path for counts of two or more, with at most four inputs and four outputs. It fills blocks of positions and calls the 16-bit native-order simplexBlock overload on the tag's bytes, so four pixels run per vector where AVX2 and a common grid size allow. The corners are read four bytes at a time, so the batch path runs only when the two bytes after the grid still lie inside the tag. A block with any position outside 0 to 65535, or a NaN, skips the vector path. Pixels past the count simplexBlock settles fall back to clutPixel. The last vector is padded with the last pixel.

The test needs to show that the batch and single-pixel results agree exactly. I'll collect the inputs of each single-pixel call and its outputs, convert all of the inputs in one call, and compare the two with EXPECT_EQ. I'll use 499 pixels, a count that isn't a multiple of four, so the padding is exercised too.